Closing a session while other threads are still using it can tear the session down underneath them. ZEVRA_close deletes the driver session without waiting for calls already in progress, and threads waiting on the session lock then continue with a freed session. Closing should wait for in-flight calls, refuse new ones, and make waiting callers fail with an invalid-handle status. Racing closes must also stay well-defined.

Today ZEVRA_close checks that the handle resolves, then, inside Guarded, runs the close hooks, reads the data pointer, deletes the DriverSession and disposes the handle. It never takes the session lock. A call that is inside Frame on another thread can still be using the session when it is freed. Callers blocked in IviSession_Lock wake up with a pointer they resolved earlier, which now dangles. SessionLock also asserts that locking succeeds, so a failed lock is not treated as a normal outcome.

My plan is to clear the data pointer first so that new calls cannot resolve the handle. Then close takes the lock, which waits for the current holders on other threads (this thread may already hold it), and never releases it. Disposing the handle while the lock is held turns away every waiter, so SessionLock has to report that failure instead of asserting. If close itself fails to get the lock, another close got there first, and it returns IVI_ERROR_INVALID_SESSION_HANDLE. Close cannot reuse Frame, because Frame unlocks when it finishes, and close has to delete the pointer it resolved at the start because the data pointer is already cleared.

Nested calls still need their session after the pointer is cleared. I'll keep a per-thread stack of active calls that Frame pushes onto and ResolveSession checks first. ForEachChannel should go through Frame instead of resolving the handle and locking by hand. I still need to check whether the close hooks resolve the handle.

Tests should cover these cases:
- A call in flight finishes before the session is freed.
- A waiting call gets the invalid-handle status.
- Two concurrent closes both return without crashing, and only one of them tears the session down.